Today a line run writing cards from a list takes its journal as it stands when the run starts and owns it alone. Two runs (two windows, or a window and a batch) pointed at the same journal do not know about each other. Each may count as "in doubt" a card the other is writing right now, and nothing stops them from giving the same row to two cards. Several runs should be able to share one journal safely. A card should count as in doubt only when the run that started it is gone. When every row is done, the operator should be able to finish the remaining in-doubt cards. A journal on a file system that cannot lock should be refused.

Right now `LineRun::Start` takes a `JournalState` read beforehand plus an error string. It opens a plain `JournalWriter` and builds the plan, the done cards and `CardsInDoubt` from that snapshot. Every card the snapshot shows as started but unfinished goes straight into `inDoubt_`. Nothing records which run started a card or whether that run still lives. Nothing stops another process appending to the same file between the caller's read and the open. That gap is the root of the double-row risk: the snapshot is stale the moment another run writes.

I want the journal opened through a shared, locked wrapper that the run holds for its whole life. Reading it should then happen under that hold, so `Start` fills the caller's `JournalLook` itself. The signature changes to take the look by reference and report errors as "NAME: reason" in `look.error`. This includes a new case: a line that is not a journal record, which resets the journal and fails. I could have kept the caller reading the journal and passing in a state, but that keeps the race.

`OtherRuns` decides which started cards belong to a live run, using the journal's `Alive` check. `inDoubt_` therefore starts empty and is filled by sorting the state's started cards. When another run dies mid-run, a card it left becomes in doubt, and the run reports it as a `FoundInDoubt` event. Waiting on the lock for a second pushes `JournalWaiting`, so the window can say another run holds it. `LineEnd` gains `rowsLeft`, counting rows left by this run and every other run sharing the journal. `InDoubtNow` exposes what the run has yet to finish. When no rows are left but cards are in doubt, the context's `finishInDoubt` flag lets the run go on just to finish them. `LineSetup` carries the lock provider, defaulting to `FileLocks`, so tests can inject fakes.

The dialog must change too. It checks at open time that locks are available, filters out cards belonging to live runs, and enables Start when only in-doubt cards remain, relabelling the button. Tests should cover several things: two runs on one journal never share a row. A card whose run is alive is not counted as in doubt, but becomes so once that run's lock goes. A bad journal line fails `Start` with the line number. A lock-less file system is refused. An all-done list with in-doubt cards runs only to finish them.